Across the library, every syslog and VLIBErrSet call site spells out the __FILE_NAME__ macro on its own. Each source file should name its log source once at file scope, and call sites should refer to that single definition. This keeps log prefixes consistent and makes them easy to change per file.

Right now each error path in this file, such as the "section [%s] could not be kept" message in ShareKeptSectionSet, passes __FILE_NAME__ directly as the first format argument alongside __LINE__. The same pattern repeats across many translation units, in both syslog and VLIBErrSet calls. That scatters the macro everywhere, and any change to how a file identifies itself means touching every call. I'll add a file-scope constexpr const char *kSource initialised from __FILE_NAME__. I'll put it outside the anonymous namespace so it sits in the same place in every file, and use it at each call site. __LINE__ has to stay inline, because it must expand at the call.

Since __FILE_NAME__ is a string literal, the value of kSource is identical, so log output doesn't change. A namespace-scope constexpr pointer has internal linkage, so each file having its own kSource won't collide at link time. A check that log lines still start with the bare file name is enough. The other files need the same treatment, and some wrapped lines get reflowed.